When a site tells a page to try again later (a 429 or 503 with Retry-After, a timeout, a reset connection), the fetcher that asked sits out the whole pause with that page. With a few connections and long Retry-After values, every fetcher can end up asleep while other pages that could go out now wait behind them. A page that must wait should not keep its fetcher: the fetcher should fetch other pages in the meantime, and the paused page should be tried again once its pause ends. Only a bounded number of pages may wait like this at once. A failure or the end of the download must end every pause at once.

Today `run` pops a job off `queue_` and `fetch_one` hands it to `fetch_page`. That call makes every try of the page and pauses between tries inside the gate. The thread stays busy for the whole pause and counts as neither idle nor free. `wants_page_locked` sees no idle fetcher and all threads made, so the worker hands nothing more. The download stalls on pauses even though the gate may have room on the wire. The one-try entry point `try_page` exists now, and it reports `again` with a `wait` instead of sleeping. So the pausing can move out of the fetch and into the fetchers' own bookkeeping.

I keep the pausing state on the `Job` itself: a `tries` count to pass as `tries_before`, a `pausing` flag, and a `not_before` time, plus a `pausing_` counter under `mutex_`. I could add a separate timer thread or a second queue of paused jobs. Instead I let a free fetcher scan `jobs_` in a new `next_job`. It takes the first job whose pause is over, which is the lowest page if `jobs_` iterates in page order, as I believe it does. Otherwise it takes the front of `queue_`, or returns nothing when `fetchers_leave_` is set. If neither is ready, it waits on `changed_` until the earliest `not_before`, or with no deadline when no page pauses. The pause moves no timer anywhere else, and a due page goes ahead of newly handed ones. `idle_` goes up once on entry and down once on every way out, so the worker still sees a free fetcher while one waits.

`fetch_one` takes an `all_tries` flag. The path in `hand` that has no thread of its own, using `own_transfer_`, still calls `fetch_page` and tries to the end, because no other fetcher would come back for the page. Threaded fetchers call `try_page`, and the result maps onto the same `PageFetch` ends. On `again` the job is marked pausing under the lock and is not published, unless `no_more_starts_` is already set. In that case it is published with its untouched outcome, which should read as not started. Either exception handler clears `again`, so a throw always fails the page.

Without a bound, a site that refuses everything would have every page of the book handed, tried once and left pausing. So `wants_page_locked` also needs `pausing_ < connections_`, which keeps at most as many paused pages as there are connections.

Every stop must also end pauses. Otherwise the worker waits forever on a job no fetcher will pick up after `fetchers_leave_`. `end_pauses_locked` clears each paused job, gives it a default `FetchedPage`, and marks it done. `finish` calls it, and so does `publish` when a page fails for good, since no page should try again after that. `finish` already notifies `changed_` afterwards, and I still need to check that the notify in `publish` wakes the worker waiting on those jobs.

Tests should pin down several things. A page answered 503 with a Retry-After must not keep a second page from being fetched during the pause. The paused page must come back and finish. No more pages than connections may be handed while all of them pause. A page failing for good while another pauses must end that pause as not started, and so must `finish`, promptly and without waiting out the Retry-After. When two pauses are due together, the lower page goes first.